Today a control cannot influence the text its hint shows. Hint activation always takes the short part of the control's Hint (the text before a bar) and displays that. A control whose hint text depends on the moment cannot supply it, and neither can one whose text legitimately contains a bar, such as a folder name in the open dialog's Look in label. Before a hint appears, the hinted control should be asked for the text to show, as the VCL does with CM_HINTSHOW. Whatever it answers should be shown exactly as given, and an empty answer should mean no hint shows at all.

Right now TApplication::ActivateHint finds the hinted control under the cursor and computes GetShortHint(control->Hint()). It cancels the hint if there is no control, hints are switched off, or that short text is empty, and otherwise shows the short text. The control never gets a say. Because the bar is always treated as a separator, a path like "Left|Right/|Data" gets cut. I'll keep the existing early-out on an empty short hint and the other checks. After them, I'll fill a THintInfo with HintControl, CursorPos and HintStr set to the short hint, then send CM_HINTSHOW to the control through Perform. The shown text becomes whatever HintStr holds afterwards, and I won't run it through GetShortHint again, so a bar the control returns survives. If the control empties HintStr, the hint is cancelled just as in the empty-hint case. The Look in label can then probably answer with the whole folder path, and its dialog test should check that the caption and the drawn lines keep the bar.

For a unit test I'll give a TCustomControl subclass a WndProc that records what it was asked and writes back a chosen answer. Two things need pinning down. An answer containing a bar ("A|whole text") must come through unchanged as the hint window's caption. An empty answer must leave no hint showing. The record should also show that the control was offered the short text "Short" with the screen cursor position, and with HintControl pointing at itself.